Mounting a very large archive takes far more memory than it should. Today the mount keeps every member's full central-directory record, including its name strings, for the whole life of the mount, and each directory node keeps its own list of children. That memory grows with the member count even though most members are never opened. I want the mount's standing memory to be compact, with a member's full details held only while that member is open. Listing, lookup, attributes and reads must behave exactly as they do now, and inode numbers for entries that are not shown must still be refused.

Right now the FUSE handlers read everything through the tree's node objects. `nodeOf` checks only that the inode lies between 1 and the tree's size. `openDirectory` reads the mode from `node(node).mode`. `listDirectory` holds a reference to the node's `children` vector and passes each child's `name.c_str()` straight to `fuse_add_direntry`. `openFile` calls `open(node, flags)` and then builds an `OpenFile`, and the `OpenFile` constructor reaches back through `node(node).pMember` to get the size and method. All of this assumes that a node object owns a name string and a children vector, and that it points at an `ArchiveMember` living in a vector of every member the directory lists. That vector is the cost. It holds one full `ArchiveMember` per record, names included, for as long as the mount is up.

I am replacing that with a compact tree that answers through accessors: `mode`, `parent`, `name`, `children` and `member`. Member facts move into an index of fixed records keyed by a member id, and the central directory reader streams records through a sink instead of filling a vector. With that in place, the handlers in this file have to stop taking references into node objects that will no longer exist.

The one place that still needs the full member is an open file. The reads need the record and the name for every request. I could look the member up again on each read, but that would repeat work on the hot path. Instead, `MountedArchive::open` fills an `ArchiveMember` that the caller passes in, and `openFile` moves that member into the `OpenFile`. The `OpenFile` keeps it and passes it to every `read`, including read-ahead, and takes its size from it. The header comment on `OpenFile`'s memory needs updating to say it now holds that copy. If `open` fails, the member is simply dropped.

In `listDirectory`, `children(node)` now returns a range by value and `name(child)` probably no longer hands back a NUL-terminated string. FUSE needs NUL-terminated names, so I copy each name into one `std::string` declared outside the loop. Its storage is then reused from entry to entry instead of being allocated for each one. The offset logic stays as it is: 0 is ".", 1 is "..", and the children start at 2. A full buffer still stops the loop, so the kernel asks again from `next`.

The compact tree can probably contain nodes that exist but are not meant to be visible. So `nodeOf` has to reject an in-range inode whose node is not shown, and return `MountTree::kNone` so that callers answer ENOENT. Otherwise a guessed inode number could reach a hidden entry through getattr, opendir or open. All handlers go through `nodeOf`, so this one check covers them. Attributes in `MountedArchive` now come from `mode`, `links` and the record looked up by id. The statfs block count is summed once from the index rather than from the member vector. Other users of the old node fields still need a look.

Tests should pin down several things. A readdir and a readdirplus must return ".", "..", and the children with their exact names, including when a small buffer forces the listing to resume at an offset. An inode beyond the size and an inode of a hidden node must both give ENOENT. Opening a file and reading it sequentially, both stored and deflated, must return the member's bytes and stop at its size, with read-ahead still working. Opening a directory as a file, or a file as a directory, must keep its current errors.